The report code's tests no longer match the project's formatting style. In the grid report test file, an include sits out of sorted order, and several statements are wrapped differently from what the formatter produces: a long brace-initialised row, the expression-line test data rows, and the two multi-line expected page strings. Running the formatter over the tree therefore rewrites this file, and the same is true of a few neighbouring files. I want these files to be exactly what the formatter outputs. Then future formatting runs leave them alone and real changes, such as the current save-progress work, show up in review without layout noise.

The grid report test file needs no change to what it does. The only problem is that the layout disagrees with the formatter. "ScriptedPrompter.h" is placed among the "zk/print/..." headers, after "ReportPreview.h". Byte-order sorting wants it straight after "MemoryDataSet.h" and before "text/CodePage.h", because uppercase sorts ahead of lowercase. The same sorting explains the other test file that is being touched with this one. There, "Screenshots.h" goes before "ScriptedPrompter.h", and "frame/Globals.h" goes before "frame/GridFooter.h".

The remaining differences are all line wrapping. In books(), the QVariantList initialiser currently breaks after the second element and leaves "i * 1.5" dangling on the next line. The formatter wants the break just after the opening brace, with all three values on one continuation line. In expressionLines_data(), each row is one long chain of streamed string literals. The formatter puts every "<<" operand after the first on its own line, aligned under the first operator. In boxedTextOfATwoPageReport(), the concatenated u"" literals currently start on a fresh line below QString::fromUtf16( at a shallow indent. The formatter keeps the first literal on the call line and aligns the rest under it.

I considered fencing these blocks off from the formatter, because the one-row-per-line test data is arguably easier to read. I decided against it. Exclusion markers spread quickly, and the point of this task is that the formatter's output is final. A layout rule that nobody can break by accident costs less over time than a few readable tables. So I apply the formatter's output as it is and do not tidy anything by hand.

The risk is in the literals, not in the whitespace around them. The expected page strings have full-width box-drawing characters, CJK text, exact runs of spaces and a stray "-" after some "┬" and "┼" characters. The test compares these byte for byte against the boxed text export, so only the indentation outside the quotes may change. The contents of every literal must stay identical. The same care applies to the expression-line rows. Values like " <<'a' ||'b'>> 'c' " and "   " carry their leading and trailing spaces, and the empty strings must keep their place in the column order. Moving the "ScriptedPrompter.h" include is harmless only as long as no header depends on being included after it. This is a test file with plain self-contained headers, so that is probably true, but a clean build will confirm it.

This file is not the only one affected. The other report test file needs the same include sort and rewrapping. The printer status form needs its nested conditional realigned, and the new PageProgress parameter declarations on the text export get wrapped as well. These belong together with the functional work to let a PDF or text save be stopped from a progress dialog. That work adds a cancelled result to ExportReportToText and makes WriteReportPdf remove a half-written file. Formatting everything in one pass keeps the functional hunks readable.

No behaviour in this file changes, so I am not writing any new test. Success means the existing suite passes untouched, in particular expressionLines and boxedTextOfATwoPageReport with their literal values unchanged. It also means a second formatter run over the file produces no edits. If either the suite or the repeat run complains, I have changed something inside a literal or missed a rule, and I need to look again.